When an EPUB is converted, the images its documents reference by relative paths inside the book's own archive are not carried over. They should be read from the source archive and packed into the new book. Each image should be packed once, under the same type and total-size limits that apply to folder images.

Today the header declares FolderImages, which packs images from a folder on disk, and BookImageEmbedder, which embeds chapter images as data: addresses. Nothing takes an img src that points to another entry of the source EPUB and copies that entry into the book being written. FolderImages::packBytes already holds the checks: sniff the type with SVG disallowed, reject WebP because it is not a core media type, and keep the running total within kMaxEpubTotalSize. Rather than copy those checks, I'll move them into a shared packImage helper. Then a new ArchiveImages class, holding the EpubArchive and EpubWriter, can reuse them.

ArchiveImages::Pack resolves the src with RelativeAddressPath and joins it onto the document's folder. PackEntry accepts an entry name directly, probably for covers. Results go into a map, failures included, so a repeated reference neither reads nor adds the entry again. Entries that are missing or unreadable return nothing. Tests should cover dedup, WebP rejection, the total limit, and resolution relative to nested document paths.